Programming flash on a ZELTA motion controller does nothing today. The entry point exists but is empty. Users need to be able to program a loaded firmware image into a ZELTA board from the application. The board should be checked first so that an image built for the wrong board is refused, and the user should be told clearly whether programming succeeded or why it failed.

Today ZELTA::programFlash is an empty stub, left that way until the boot loader panel arrived. Now it has to do the full job. It checks that an image is loaded and asks the user to confirm the power warning. Then it validates the image against the board, sends the download, and reports the outcome. That is too much for one body, so I'm giving the class two private helpers in its header. checkImageFitsBoard returns the CPU-type code as a std::optional, which needs <optional>. The empty optional means the user has already been told why the image is refused. downloadImage returns a small FlashResult holding the WaitResult outcome, the controller's error code and whether the end step timed out.

The board check has one edge case. A KorvaneCNC image must name the board it targets, except that an A554 accepts the A566 build. PIC32 images leave that check to the board's boot loader. After a download the code must tell three cases apart. An error reply shows the controller's message. A timeout at the end step asks the user to program again. Any other failure only rechecks presence.

Tests should pin down the A554/A566 exception and that a refused image never reaches the download. They should also check that confirming the reboot triggers it, and that each failure leads to the right dialog and presence check.